Copy and Cut in the block operations each repeat the same opening: take the marked block, or else the cursor's cell, then copy it under an update guard. Keep that shared step written once, so the two commands cannot drift apart. Neither command should change in behaviour.

Right now `copy()` and `cut()` in BlockOps each call `takeBlock(block, range)` and return early when it fails. Each then opens a scope holding an `UpdateGuard` on `m_host.blockGrid()` and calls `copyBlock(block, range)`. After that, copy calls `m_host.focusGrid()`, and cut goes on to pick a colour and clear the cells. I want to pull the take-and-copy step into one private helper. It returns false when there is nothing to take and hands back the block and the range flag, which cut still needs. The guard must stay scoped to the copy alone, so it is released before copy focuses the grid and before cut clears cells, just as it is now. The header needs the new private declaration next to `takeBlock` and `copyBlock`.

I also considered folding the focus call into the helper. I rejected that because cut does not focus at that point. Tests should check three things. Copy still focuses the grid only when something was taken. Cut still clears only after a successful copy. When there is nothing to take, neither command touches the clipboard or the grid.